The analyzer is missing two things. First, when an ENUM value is written without its type name, as a bare `Idle`, it is reported as an undefined identifier. It should be accepted as that value. If several ENUM types have a value of that name, it should be reported as ambiguous instead. Second, a source with a flood of errors produces an unbounded list of diagnostics. The compiler should be able to cap that list and end it with a count of what was left out. It should also be able to drop the unused-variable and type-mismatch findings it never shows.

Today the Identifier case in the Analyzer's expression check looks the name up in the symbol table. If the name is not found, it reports UndefinedIdentifier and returns unknown. The context already carries `enum_types` so that `Color.Red` resolves, but nothing resolves a bare value name. I want a map from each value name to the ENUM types that declare it, built once from the TYPE declarations. A free function can walk the Enum declarations and record each type name once per value, in declaration order. The check for a repeat only compares against the last entry. That is enough because all the values of one declaration are visited together. The Identifier case then consults this map only after the symbol lookup fails, so a variable named like a value still wins. If the value has more than one owner, it reports AmbiguousEnumValue with the list. In either case it returns unknown and marks the value read-only, since an enum literal is not assignable. I am not inventing an enum DataType here. Unknown keeps the rest of inference quiet.

For the diagnostic cap, everything already funnels through `report()`, so that is where the limit belongs. The one exception is the duplicate-definition result from `table.define` in `analyze`. That result is pushed straight onto `out`, which would bypass both the filter and the cap. It needs to go through `a.report` too. Inside `report`, the kinds the compiler never shows are dropped first when `omit_unused_and_mismatch` is set. That way they neither take a slot nor count as omitted. Past `max_diagnostics`, I count instead of storing. I keep the span of the first omitted diagnostic and the highest severity seen. That depends on Severity being ordered with Hint lowest, which I should confirm in the enum.

A `finish()` step at the end of `analyze` appends one MoreDiagnostics entry with the count, the first span and the worst severity. It must run last, after the unused-variable findings, which are reported just before the scope exit. Note that the summary entry makes the list one longer than `max_diagnostics`. The context comment says the last diagnostic listed carries the count, so I should make sure the wording and the tests agree on that. The defaults are `SIZE_MAX` and false, so other callers of `analyze` see no change. The compiler sets the cap to its per-source constant, turns on the filter and fills `enum_values` from the declarations.

Other pieces have to follow. The header needs the new context fields, the declaration of the free function, and `<cstddef>` for `size_t`. AmbiguousEnumValue and MoreDiagnostics must exist as diagnostic kinds, with messages that the rendering code can format. The code generator probably needs its own value lookup so that bare values actually compile, not just pass analysis.

Tests should cover the following. A bare unique value gives no error. The same value in two ENUMs gives one ambiguity error that names both types. A local variable shadows a value name. Assigning to a bare value is reported as writing a read-only target. With a small cap, exactly that many diagnostics are listed, followed by a count with the right number, the first omitted span and the worst severity. With the filter on, unused and mismatch findings neither appear nor count. Duplicate definitions obey the cap.